The reference-data code keeps its own list of data file names and paths, separate from the file-name table in settings, and records downloaded data versions through a store of its own instead of the regular settings parameters. Two places describe the same files, so they can drift apart and the paths can disagree. I want the settings file-name table to be the only place that names these files, and the data versions kept as ordinary settings. The dbase reading tests should then use those same names, so they check the files the program really uses.

Today the dbase tests include core/refdata/data_files.h and work with dbaseEncFile, aigEncFile and aigXmlFile from there. The reader itself, gf_readDbase, checks that dbaseEncFile exists, deciphers it into dbaseXmlFile through a PlainFileRemover, and loads the XML. The update check builds rows that each hold a key, a remote name and a local path, and it records versions through a DataVersionStore. That store is a pair of callbacks, wired by default to gf_settingsVersionStore. So the refdata module has its own table of names, a second one beside core/settings/file_names.h, plus a version store that hides what are really two settings values.

I am folding both into settings. The paths come from file_names.h as dbaseFile, aigRegcodesEncFile and aigRegcodesXmlFile. dbaseXmlFile is probably already declared there as well, because the tests go on using it under the new include. The versions become StringParameter entries, AIG_VERSION and DBASE_VERSION, and gf_setStringParameter writes them. The code suggests another option: keep data_files.h and just point its names at the settings paths. That would keep an extra layer whose only job is to pass things through, and the DataVersionStore callbacks would live on for nothing more than injecting a fake in tests. Tests can set the real parameters instead, so the indirection goes.

The remote name dies too. Each data file is fetched under its local file name, so the update check passes row.localFile.filename() to gf_downloadDataFile, and the downloader test does the same with dbaseFile.filename(). The catch is that the file name in settings must match the name on the server. For dbase that holds, since the tests serve /hvm/dbase.enc and copy builtInput / "dbase.enc" into dbaseFile. For the AIG file I should check that the name behind aigRegcodesEncFile is really AIG-regcodes.enc.

In this test file the work is mostly renaming. The include changes to core/settings/file_names.h. writeDbase enciphers into dbaseFile. The failure table expects the "stream decrypt failed" message built from gf_pathText(dbaseFile). The raw-bytes case writes to dbaseFile, and the missing-file case removes dbaseFile and expects "<path> not available". The project-data test copies the built dbase.enc and AIG-regcodes.enc into the settings paths, and deciphers the AIG file into aigRegcodesXmlFile before removing it. The reader needs the same change, keeping its message wording and only changing the path behind it.

For edge cases, the message texts still come from gf_pathText of the path, so their form stays the same and only the path text behind them moves. The fixture's temp directory has to be where the settings paths point. I need to confirm that the settings-based paths resolve under the test's dir, as the old refdata ones did. If not, writeDbase and fs::remove would touch files outside the sandbox.

The tests should keep pinning down a few things. Every failure case leaves dbaseTables untouched and no deciphered XML behind. A missing dbaseFile raises exactly "<path> not available". Undecipherable bytes raise "<path> stream decrypt failed". The built data files still decipher and parse, with the counts and lookups asserted there. On the update-check side, the versions should be seen in the parameters, both in memory and in the settings file, and the parameters need resetting in SetUp and TearDown so runs do not leak into each other.